The stream cipher class has grown several ways to do the same job. Encryption of a plain-text source runs on a second thread. Stream decryption has a separate "side by side" variant with its own ring of buffers. In-place decryption with a progress callback also uses a second thread. The XOR step has its own SSE2 path. The result is hard to follow and hard to test, and every route has to be shown to agree with the plain stream one. I want every operation to run on the caller's thread, one chunk at a time through a single buffer, with no change to results or failure reporting.

Today the class keeps one buffer for the serial stream routes, and parallel routes beside it. EncryptStreamWithSalt has its own read, encrypt and write loop. EncryptSourceWithSalt repeats the salt and verifier setup and then hands the encryption to a second thread while this one fills and writes. DecryptStreamSideBySide reads each chunk once into a small ring of buffers and works out the code on another thread. DecryptInPlace with onDecrypted also moves decryption to a thread. The source file pulls in thread, atomic and exception headers for this, and SSE2 intrinsics for XorBytes.

My plan is a single model. Each chunk of BufferSize bytes goes through one buffer, and its keystream and code are worked out while it is still in the cache. I am not trying to make the threaded paths cheaper to keep. With the cache argument, the second thread mostly buys synchronisation and duplicated logic. So DecryptStreamSideBySide goes away entirely. I need to check its callers elsewhere in the project, because they will have to move to DecryptStream. EncryptStreamWithSalt becomes a thin wrapper: it feeds EncryptSourceWithSalt a TPlainSource that does ReadFully into the offered room. On a read error it records Fail(ReadError) and returns 0. The header writing that both encryptors duplicated moves into a private WriteStreamHeader. ReadAndCheckCode becomes CheckCode, which takes a pointer to the stored code. That way a caller that already has the bytes in memory, such as DecryptInPlace or DecryptBytes, can compare without a QIODevice. The stream path probably reads the code into a local and calls the same check.

There are edge cases. A source that returns 0 with a read failure must not look like a clean end of text. The wrapper has to leave ReadError in place after the wrapped call returns, not have it overwritten by a later write failure or by a success. I need to confirm how EncryptSourceWithSalt checks FFailure after the source signals its end. In DecryptInPlace, the progress callback should now be called after each chunk on the calling thread, with increasing counts that end at plainLength. Empty plain text and sizes right around whole buffers need care so that the final short or empty chunk still finishes the code correctly.

XorBytes drops the SSE2 block and keeps the eight-byte word loop followed by the byte tail. That gives one portable path and lets the intrinsics header go too. The header comments need rewriting so they no longer promise a second thread or a ring of buffers.

The test that compared the two-thread routes with the serial ones should now compare each route with the stream. It should use 64-byte buffers so many chunks run, and sizes around whole buffers. The progress counts should stay sorted and end at the size. For decryption, DecryptBytes should be run on the intact, body-damaged and header-damaged inputs, with the output string pre-filled so stale content shows. For each input it should give the same verdict, LastFailure and plain text as DecryptWith over the stream.